In the pending-corrections test fixture, a helper method exists only to pick the next station in the header combo box, and exactly one test case uses it. Readers have to jump from the case list to the fixture to see what that path does. Each escape path in the table should read on its own, where it is used.

Today the fixture `CorrectionsEnAttente` has a protected method, `choisirDansLEnteteLaStationSuivante`. It finds the `QComboBox` under `c().RecupSprEntete()`, gives it focus, and sends a Down key with `QTest::keyClick`. Its only caller is the table in `ChaqueCheminQuiQuitteraitLaGrilleDemandeAvant`, in the entry "une autre station dans l'en-tête". The other entries there are short lambdas that call generic helpers such as `clicMenu`, `saisir` or `palette`, or that hold their few steps inline. A helper with one use, named after one scenario, does not fit in the fixture. I'll move its three statements into the lambda and delete the method. The fixture then keeps only general-purpose setup, like the save-and-answer helper above it.

The behaviour must stay identical: the same combo lookup, the same focus, the same single Down key. The test still checks that switching station asks before leaving the grid. I should grep to confirm nothing else calls the method, though it is protected to this fixture, so any caller would probably be in this file.